Adding, inserting or removing controls on the editor, or tearing them all down, can happen on the UI thread while the audio thread walks the same control list to push parameter values into the GUI. This is a data race that can crash or corrupt the list, for example when a host automates parameters while the editor is being built or closed. Changes to the control list need to be serialized against the audio thread's traversal.

Right now AddControl pushes onto controls, AddBackground inserts at the front and bumps captureIndex and mouseOverIndex, RemoveControl erases, and DeleteControls clears the list along with popup and the indices. None of them synchronize with anything. The audio thread reaches the same vector through SetParamFromPlug, which probably holds the plug-in's recursive mutex from plug->Lock() while iterating. A push_back that reallocates, or an erase in the middle, can invalidate the iterator it is using. The cheapest fix is to have every mutation take that same lock, rather than adding a separate mutex that the audio path would also need to learn about.

I'll add a private helper, LockList, that returns a std::unique_lock over plug->Lock(). When plug is null it returns an empty lock, so an editor without a plug-in still works. Each mutator except AddBackground holds the guard for its whole body. In AddBackground I take it only after LoadFrameStrip and constructing the image control, so slow image loading stays outside the lock. The mutex is recursive, so DeleteControls from the destructor and nested calls from a thread that already holds the lock won't deadlock. The header needs the declaration and probably <mutex>. A test should add and remove controls while another thread drives SetParamFromPlug, and run clean under a thread sanitizer.